The checkout accepts discount inputs it should refuse: an amount with fractions of a cent, such as "0.005", or an absurdly large figure such as "1000000000". Both should be turned away with the generic "消费失败，请核对一下数据后，再重新消费" message, and nothing should be written.

The refused-input table in RefusedInputsWriteNothingAndARetryStartsClean already checks that a non-numeric discount like "abc" gets the generic failure message. It also checks that "-1" or an amount above the bill, such as "100.01", gets the range message about the discount not being below 0 or above the consumption amount. A value that parses as a number but has more precision than a cent, or a magnitude far beyond anything sensible, probably gets past the numeric parse today. It then either gets rounded silently or reaches the range check, or worse, gets through and is written. I want these treated as malformed input, so they get the same failure as "abc" and not the range message. That way the user fixes the number itself.

The parsing or validation code that turns the discount text into an amount needs to reject sub-cent precision and out-of-range magnitude before the range comparison runs. I still need to look at exactly where that lives. For the test, I add "0.005" and "1000000000" with card type 0 to the table, both expecting failure and the generic message. The existing harness then also covers the rest: nothing is written and a retry starts clean.